When the player's plane is shot down in the air and the camera is in the cockpit or behind view, the picture goes nearly black until the wreck hits the ground. The falling wreck trails smoke every step, and the camera sits inside it. The camera should leave those views on the step the plane is lost. It should move to the still shot that watches the wreck from outside its smoke, and the HUD should go with those views.

Right now WatchThePlayersWreck switches the camera to kWreckShot, with counter reset, only when the focus unit is the player's, the camera mode is 0 or 1, and the unit's state is kStateFinal. That covers the wreck once it is down and shrunk into the ground. It misses the whole fall before that, when the unit is in kStateDestroyed. During the fall the wreck trails a smoke burst every step, and the cockpit and behind views sit right in it. I'll split the guard: keep the player-unit and mode check as it is, and accept either kStateDestroyed or kStateFinal. The cut then happens on the step the plane is lost. Once the mode is kWreckShot, the mode check fails, so the function won't reset the counter again when the unit later reaches kStateFinal.

I'm not touching the director's shots. They still look through the same shrunk frame or along the wreck's velocity, so they aren't a way out. The still shot has to stand ahead of and above a falling wreck, not only back from a grounded one. That framing is probably in the shot itself, and I still need to check it handles a moving target. A test should cover both modes 0 and 1: mark the player destroyed at altitude and expect mode 19 on the next step. Then, while the plane falls, the eye should stay at least about 40 units from the wreck and keep it centred in the view.